The entry-name rule lets some names through that Windows still treats specially: CONIN$ and CONOUT$, COM and LPT followed by a superscript digit (or by 0), names shaped like short aliases such as MODULE~1.EXE, and characters Windows forbids, like '?'. Two entries of one archive whose names differ only in letter case are also merged instead of refused. Such archives should be refused alike on every platform, with nothing written.

Today `UnsafeEntryNameReason` takes one name, already converted to UTF-8, and judges it alone. Its device check only takes stems of three or four letters and a COM or LPT digit from 1 to 9. It cannot see superscript digits, which are one byte in code page 1252 or two in UTF-8, and it cannot know that "SUB\\Z" clashes with an earlier "Sub\\a". The test here pins that behaviour, and its safe list now contradicts the wanted rule. "LPT0" is a device once any digit counts, while "COM10" stays allowed because a two-byte number that is not a superscript is no device.

So I am moving the judgement into a stateful `EntryNames::Add` that receives the stored bytes and remembers earlier names, so it can refuse letter-case collisions. `ExtractFiles` calls it per entry, and the payload tool's add path probably does too, since its test expects the collision message against an existing image. The single-name test of the free function no longer fits, so I am dropping it here. The new cases belong where the whole rule runs: the payload tool refusals and the Win32 extraction test. They should pin the alias shape and the superscript and CONIN$ devices. They should also check the '?' message and that a refused case collision writes nothing, while existing folders in other letter case are still entered.